Main has a member called `commands` that holds its own widget actions: load, save, save as, preview, build and preview. It sits right next to the global `Commands()` table of app commands, and the two are easy to confuse. Main's own table needs a distinct name. Its callers should also reach the windows header from its current home under kit.

In the wiring file, `WireCommands` fills the global `AppCommands` from `Commands()`. Its `LoadWidget` entry forwards to `Main::Get().commands.LoadWidget(item)`. So one function uses both `Commands()` and `commands`, and they mean two different tables. Main's type and factory, `Main::Commands` and `OwnCommands`, make the clash worse. I am renaming that table to `operations`, with the type `Operations` and the factory `OwnOperations`. Every use then reads clearly. The lambda still goes through `Main::Get()`, so the comment about never reaching a window that has gone still holds.

This rename is spread across several places. The main-window header needs the new member and type. The toolbar actions, the app menu handlers and the test `CommandRecorder::Install` all assign or call these entries and must use the new name. The include of the windows header also moves from platform to kit, in each file that uses it. The recorder tests should keep passing with only the rename. They should show that menu and toolbar actions still reach the replaced `operations` entries in the same order.